The door's sysop seat (`gorvant --monitor` and `gorvant --nodes`) needs several fixes. A connection to a node's monitor socket that never sends its hello stays open forever and keeps one of the few peer slots. The socket for node 0 cannot be told apart from a file that is not a node socket. The tools also look into run folders and talk to listening processes without checking who owns them. Silent connections should be closed after a short wait. "node0.sock" should count as a node. Run folders and the processes behind the sockets should be used only when they belong to the user or to root, and otherwise be named with the reason.

Today `MonitorConsole::service` polls the listening socket and the peers with a zero timeout and returns at once when nothing is ready. `acceptPeers` records the peer's uid and tries to read its hello right away. Nothing ever closes a peer that connects and then stays silent. Because `kMaxPeers` caps the number of connections served at once, a few idle connections can lock everyone else out. `maxWaitMs` only forwards the inner console's value, so even with a deadline the door would not wake up to act on it.

I want a deadline for each peer, `helloByMs`, set when it is accepted to now plus `kHelloWaitMs` (3000 ms). A new `dropSilent` marks as gone every peer that has not said hello once now has reached or passed its deadline, logs why, and then calls `dropGone`. It has to run on both paths through `service`, including the early return when poll reports nothing, because a silent peer is exactly the case where poll stays quiet. `maxWaitMs` takes the inner limit and lowers it to the smallest time left among peers still waiting, clamped at zero. It also handles an inner value below zero, meaning no limit, so the door's wait ends at the next deadline. For the time itself I use the platform clock when one is set, so tests can move time by hand. Otherwise I use CLOCK_MONOTONIC, because a wall-clock jump must not cut off or prolong a connection.

`nodeOfSocketName` returns 0 for names it does not accept, and that collides with a real "node0.sock". I change the answer for non-matching names to -1. Every caller then has to test for -1 instead of 0. The client's `NodeSocket` default moves to -1 to match, and other users of the function probably need the same look.

For the trust questions I add two helpers so both tools ask them the same way. `checkRunFolder` uses lstat so a link is not followed. It reports a missing folder through `missing` with an empty reason, so callers can skip it quietly. It rejects anything that is not a folder or is owned by a uid other than the effective one or root. It also rejects a folder that group or others may write, and gives the mode in four octal digits in the message. `peerFault` asks the connected socket for SO_PEERCRED and accepts only the same uid or root, naming the pid and uid otherwise. `liveSockets` then skips missing folders and adds the reason for each rejected one to `folderErrors` instead of reading it. Where the client calls `peerFault` after connecting still needs a look.

There are edge cases to keep in mind. A peer whose hello arrives in the first read after accept must never hit the deadline check, which is why the test is on `hello`. Peers already gone are skipped in both `dropSilent` and `maxWaitMs`. A run folder the user cannot stat for a reason other than ENOENT is reported, not treated as missing.

Tests should use the simulated clock. A peer that stays silent must remain at 2999 ms and be dropped at 3000 ms. A peer that says hello in time must stay. `maxWaitMs` must report the time left while a peer is waiting and fall back to the inner value once none are. For names, "node0.sock" gives 0, while "node.sock", "node123456.sock" and "other" give -1. `checkRunFolder` should be run on a link, a 0775 folder, a missing path and a proper 0700 folder. `peerFault` on a socketpair of the same process should return "".